Today, opening a list or a search over a missing archive leaves no file behind. That is unlike every other command, which creates a missing archive empty when it opens it. The lists and searches should open their archive the same way and leave an empty file when it is missing. The user should still get an empty list, no access error, and the usual warning when the chosen record has vanished.

The tests in missingArchiveIsNotCreated assert the opposite of what I want. After the chosen line's record has gone with a deleted archive, they expect the warning, the window still visible, an empty list, and no file at path. On a second show they again expect an empty list, no messages, and no file. I am making lists and searches open the archive as every other command does, so the archive now reappears as a zero-byte file. I rename the test to missingArchiveIsCreatedEmpty and reword its comment. After the warning, I check that the file size is 0.

For the second showing to still exercise a truly missing archive, I remove the file first, since the first step now recreates it. After the search, I check that path is a file of size 0. The other suites need the same treatment: the store update, the store and quote searches, the status lists and the confirmed book. Where a test later makes a directory under the archive's name to force an open failure, it now has to remove the recreated file first. An archive that exists but cannot be opened is still reported and never recreated.